The "matches encoder" claim can outlive an edit when that edit is made to the tables without any step marking it as modified. In that case the status panel keeps saying the configuration matches, and the exit question gives no warning that the edits have not been programmed. The claim should be checked whenever any window closes and before any command that relies on it. A real change should end the claim and show the modified status. A change of form only, such as "10" becoming "0010", should leave the claim as it is.

At present the claim held in gRun.bMatchesEncoder seems to be dropped only by the marking steps that edits go through. An edit that skips them, like writing gDb.CannedMessages[0] or gSettings.sDutyCycle directly, leaves the claim standing. So the panel still reads as matching, and closing the main window skips the unprogrammed-edits question. My plan is to check the claim against what programming would actually send, compared the way the encoder reads it. Comparing raw table contents would be simpler, but it would count "0010" against "10" as a change. The other file's tests for CommandMeaning and RecordMeaning pin down that comparison. Digit fields are compared by value. An unused group or family matches its short form, and a family that is off with no pagers counts as unused. Message text is compared exactly as it stands.

The check should run as any window closes, which probably means an application-wide event filter, and also at the start of each command that relies on the claim, exit among them. The header being included suggests this logic belongs in a transfer-side unit. The test should show four things. A form-only edit to grpGroupID keeps both the claim and the panel text. A message edit ends the claim at the next window close and sets panel 1 to "Current Configuration Modified, Does Not Match Encoder". A settings edit made just before closing the main window brings up the "You Have Not Programmed the Encoder with Your Current Edits" prompt. In that last case the panel should also show the modified status.